The USB audio pin misbehaves in several streaming edge cases. A client buffer whose length is not a whole number of frames leaves a render stream stuck or a capture buffer never completing. A looped render buffer restarts from the top after a pause. A format change is accepted while a render pin is paused and still processing. A pin paused or reset while the device slept never processes again after wake. A transfer that fails at once can deadlock Process. Setting a sampling rate other than the format's rate makes everything play at the wrong speed. Each of these should be handled cleanly.

Today every path assumes the client hands over whole frames. ProcessRender writes OffsetIn.Remaining straight into the ring, and CompleteRender retires clones by their full Remaining. But the ring only takes whole host frames (HostBytesPerFrame), so a trailing fragment is never taken and never completed. Clones wait forever, or their accounting drifts. Capture has the mirror problem: ProcessCapture queues Remaining bytes, while CompleteCapture reads only Remaining / align frames. A ragged buffer is never seen as full. I want one small helper that rounds a byte count down to whole frames, used consistently. Render stores only the whole part, then moves the leading edge past the whole buffer, fragment included. Capture queues and fills the whole part and stops there, so DataUsed ends at the last whole frame. On capture the leading edge then sits short of the buffer's end, so its advance must eject to reach the next frame. A render buffer with no whole frame at all has nothing to wait for. If its clone is the first one, I delete it right away. Otherwise CompleteRender has to end it once those ahead are done. That is why its loop can no longer stop when bytes reaches zero; it must keep going while the next clone's whole count is zero.

The looped-data offset lives in the clone's context. A pause flushes clones, so the loop restarts at zero. Moving the offset into the pin as loopOffset_, guarded by lock_, keeps it across the flush. A fresh clone is advanced by that offset so its completion count matches what is actually written. The loop length gets rounded to whole frames too. The offset has to be cleared on a stop, on a new format, and when non-looped data arrives, which ForgetLoop and the non-looped branch cover. With the context gone, clones are created with zero context bytes.

Process calls Write under the pin spin lock, and Write apparently puts transfers on the wire. If the bus fails one synchronously, the completion runs in this thread and takes lock_ again. I would split it. Store fills the ring under the lock and reports through a flag whether anything was stored. Send runs after KeReleaseSpinLock. This probably needs Store and Send on the stream, which still needs a look in the stream code.

ApplyFormat only refuses RUN, but a render pin processes in PAUSE, so a format change there swaps the ring under Process. It should accept only STOP and ACQUIRE. Likewise SetSamplingRate can push the endpoint to a rate the ring and packets weren't sized for, so any rate other than rate_ should get STATUS_INVALID_PARAMETER. The header comment needs updating to match.

In Power, the gate is turned off at sleep only when running, and on wake turned back on only if the state is still RUN. A pin paused or reset meanwhile keeps its gate closed for good. I'll record that sleep closed the gate and reopen it unconditionally on wake, setting powerState_ to D0 first so the later calls see a powered device. A pin left in PAUSE while the framework's DeviceState is RUN means a reset finished during sleep and couldn't start the stream, so I step it to RUN. Processing is attempted whenever the gate reopened or the pin runs. Position and SetPosition also stop checking Data(): the frame size alone decides whether the math is meaningful, and position should be readable before data flows.

Tests should pin down several things. A render buffer with a trailing partial frame should complete. A buffer smaller than one frame should complete, both alone and behind others. A capture buffer with a ragged size should complete with DataUsed rounded down. A looped buffer paused mid-round should resume at its offset. A format change in PAUSE should be rejected while STOP succeeds, and the ChangeFormat helper suits this. A sleep during run followed by a pause and wake should still process after RUN. A mismatched sampling rate should be refused.